`folvane list FILE` is too thin today. It has no `--help`. Its usage line is one bare sentence that goes to stderr. When FILE is no publication program, the only message is "carries no readable publication archive", and it says nothing about why. A file whose archive reads fine but whose RUNTIME.PUB the player cannot use is listed as if nothing were wrong.

I want `list --help` to describe the tool on stdout. I want a clearer reason when FILE cannot be listed. After the directory table, I want warnings about RUNTIME.PUB lines the player skips, and about a publication that will not start. That way a packed file can be checked before it ships.

Right now RunList checks for exactly one argument, and otherwise prints a one-line usage to stderr and returns 2. It then runs ValidateArchive on the path. On failure it maps kErrInvalidFormat to a fixed phrase and everything else to IoErrorText. On success it prints the records of the layout. Nothing in this path looks at RUNTIME.PUB. The only judgement of the file is whether an archive directory can be read from it.

For help, I'm adding a kListUsage text next to the existing pack usage. A lone `-h` or `--help` prints it to stdout and exits 0. A wrong argument count still prints the same text to stderr with status 2. I could write a separate short usage line for errors, but one text keeps the two in sync.

For the reason, I'll call ProgramFileProblem from store/program_file_check.h before validating. It returns an empty string when the path looks like a program file, and otherwise a sentence saying what is wrong. The main help text now promises that a FILE which cannot run is named with what is wrong with it, so reusing the same check here probably gives `list` and the runner matching wording. With that check in front, the special kErrInvalidFormat phrase loses its purpose, and ValidateArchive failures can go straight through IoErrorText.

For the player's view, I open an Archive on the same path after the table. I flush stdout first so the table comes out before any stderr warnings. Then I load the publication with a LoadWarnings sink and print each RUNTIME.PUB line as a warning. kErrNoPages and kErrNotInArchive get their own "will not start" messages, and any other error is reported through IoErrorText. None of these change the exit status. If Archive::Open fails after validation already passed, I return 0 quietly, because the table is already out. These are warnings about content, not failures of listing, and keeping status 0 lets scripts that only want the table keep working.

The skipped-line warnings have to match what the player does. The collector that gathers file arguments now only takes a line's file name when the argument count equals the command's declared count, since a wrong-count line stops with a script error before any file is opened. Tests should cover several cases:
- `list --help` goes to stdout with status 0.
- No arguments prints usage to stderr with status 2.
- A non-program file gives the problem message with status 1.
- A valid pack prints the table with no warnings.
- A pack whose RUNTIME.PUB has no page, or a skipped line, gets the matching stderr warning with status still 0.
- An archive with no RUNTIME.PUB gets its own "will not start" message.